The /TarvexManIns step only prints the heading "Floor-heating manifold dialog" and says the dialog is not available. The floor-heating manifold's dialog block now exists, so the step should show what that dialog would display. That lets runs of the example files be checked against real dialog contents.

Today the header comment says none of the manifold dialogs' blocks are in the build, so both manifold steps only print that the dialog is unavailable. The floor-heating manifold's block is now available, but the tap-water one still is not. So the comment and the step should treat the two differently. For floor heating, I ask with toDialog and then calculate. I deliberately never use fromDialog, because reading the block back would cut the texts and round the numbers into the manifold and change the part. I print the values, with each combo choice resolved to its list text where the list offers it, then the control state arrays, the tree of manifolds and circuits, the optional accessory lines and the result rows.

Every block the step gets must go through the release operations. A test should run the switch twice and compare live block counts from the memory tracker. The switch test's expected output also needs the new lines: name, note, type choice, levels, states, tree and accessories.